The rule that names a video's output file ("clip.mp4" becomes "clip_J.mp4") sits inside video mode with its own copy of the stem logic and has no tests. It should live beside the picture naming rules, share their idea of a stem, and be pinned by tests.

Today `derivedVideoOutputPath` is declared in the video mode header and does its own parsing. It finds the last slash and the last dot, and appends "_J.mp4" when there is no dot in the file name or the dot opens it. Otherwise it puts "_J" before the extension. Pictures get their names from `outputStemOf` in the files output-name code, so the two rules can drift apart. I'll move the function into that module, next to `derivedOutputPath`, and build it on `outputStemOf`. When the stem equals the input, the name has no extension, so "_J.mp4" is appended; otherwise the function returns the stem, "_J", then the rest of the input. This assumes `outputStemOf` returns the input unchanged when the name has no extension, and that it strips only a real extension. I still need to confirm both.

`runVideo` then calls `files::derivedVideoOutputPath`, with the new include, and its doc comment points there. The `<string>` include in the video header is no longer needed. The test should pin the cases where the two rules could disagree: "clip.mp4", an extension after a dotted directory, a bare "clip", an extensionless name inside "v1.2/", a leading-dot ".hidden" that gets "_J.mp4", and a trailing "name." that gives "name_J.".